A runner can't put a stage file's stages in place of the game's own before play begins, so demos of new stages can't be played or checked. Also, once a game ends, nothing gives the frontend the final result: score, score code, balls lost and ticks per stage. The frontend needs these to keep the player's records.

Right now Game wraps GameState for input, timers, stage(), check() and startStage(). There is no way from outside to swap the stage table. A runner given --stages, and the demo tests, need to do that right after construction and before the first handler. The stage-loading code already has ApplyStages taking a StageFile and the state, so I'll add a thin applyStages that forwards to it with *state_. That beats exposing the state. The header only needs a forward declaration of StageFile, and this file includes StageFile.h.

For finalScore, the result should exist only once the ending's final screen shows it. I'll check that StageNo is kTitleStage and EndPhase is kEndOver, which is why EndingSteps.h is included, and return nullopt otherwise. The result copies Score and ScoreCode, and computes ballsLost as kBallsPerGame minus BallsLeft. It also copies StageTime into a 21-entry array. A test should check that nothing comes back mid-game and that a finished demo gives the expected fields. Equality on FinalScore makes that easy to assert.